The log and error file paths live as plain mutable strings on the global state (g.gLogFile, g.gErrFile). Tests and other code poke them directly, and nothing coordinates readers and writers. Log file locations should be owned by the logging module behind a small accessor, and every caller, including the report-document test, should go through it.

Today the report-document test that checks a failed ResetPage is logged silently redirects errors by assigning krv::g.gErrFile to the temp site's KRV0402.ERR. It then reads that same global back to confirm "frmPrint_ResetPage" was written. Once the paths move into basBase/Log.h, that field is probably gone or no longer consulted by WriteErrLog, so the test has to use the new API instead. I'll include Log.h. I'll call setLogFiles with a pair that keeps the current log path from logFiles().log and replaces only the err path. Then I'll read logFiles().err for the assertion. Setting both paths together as one value, rather than adding a separate err setter, follows how the other migrated tests do it. It also keeps the two paths consistent if logging runs concurrently; the log-module tests now pull in std::thread, so that is probably a concern.

The rest of the test stays as it is. No box is recorded, and the export grid still has 6 rows because the rest of the reset is skipped. The test just has to keep pinning that the error record ends up in the redirected file.